The body writer for the addDocs request spells every JSON helper call as vesk::json::…. The rest of the code refers to these helpers more briefly. The calls here should be shortened to json::… to match and to make the serialization code easier to read. The output must not change.

write_add_docs_body builds the addDocs envelope in one string. It reserves array.size() + 80 plus the string bounds of name and project_id, then writes the action, docs, indexName, the optional options and projectId in order. It fully qualifies string_bound and append_string as vesk::json::…. The only change I'm making is to drop the vesk:: prefix. Nothing about the logic or the reserve arithmetic changes, and the output bytes are the same.

For json:: to resolve to the same helpers, this code needs to be inside namespace vesk, or a namespace alias or using-directive has to be in scope. I still need to check which of these holds in this file. If none does, I'll add an alias rather than rewrite the surrounding namespace. I also need to make sure no other json namespace is visible here, because it could capture the unqualified lookup. The existing tests for the addDocs body should pass unchanged, including the case with options_json and the case without it, and a name or project_id that needs escaping.